When a batch's queries spread thinly over only a few reach-wide cells, the spatial order groups them coarsely. Blocks then share walks poorly and the batch search loses much of its locality. The order should cut such sparse cells into finer ones. The search must still give, bit for bit, the same nearest clamped feet as `index.nearest_clamped`, however the order is split into ranges across threads.

Today `order_batch` returns only a count. `search_batch` takes the raw `reach` and rebuilds cell and block boundaries from each key by shifting off the row bits, plus six bits for a block. That works only while the order's cell is exactly the run's cell. If the order is to use finer Z-curve cells where queries are sparse, a run's cell becomes the key's cell number without its lowest 2f fine bits. The search then has to know f. The reach-derived width alone no longer tells it how the keys are laid out. So I let the first step return a small description of the order: its size, the reach it was made for, and the fine bits. `search_batch` takes that description in place of `reach`, and `OrderKey::cell` and `block` take the fine bits. I prefer this to having the search recompute the layout from bounds, because that could drift from what `spatial_order` actually decided.

Callers have to follow the new return type. `FrenetBatch` keeps the whole order and passes it through to the search, and `size()` reads `.size`. The tests read `->size` or `.size` and pass the order into `search_batch`. With zero fine bits the behaviour should match today's. The tests should pin down that uneven ranges give the same answers as the scan on winding paths with repeats and reversals. They should also check that every finite row still appears once in the sorted keys.